Moving checked duplicates into a folder currently drops every file flat into that folder. Files from different places that share a name get numbered suffixes, and nobody can tell afterwards where each one came from. When a file cannot be removed, it just stays put, and the user never learns which files failed or why. Moved files should keep their place below the target: the scanned folder's name plus their own subfolders. Every failed removal should be reported with the file's path and a readable reason. A file should only be removed while it is still the one the scan saw.

Right now the static `dealWithFile(path, method, targetFolder)` sends a move to `targetFolder/<fileName>` through `uniqueTargetPath`. That is what flattens the tree and adds the `_n` renames. The reason from `SafeMove::move` lives in a local variable and only goes to the log. The trash path returns a bare bool. After a run, `removeChecked` only exposes `keptChangedCount`, so the caller has nothing to show for failures.

A plain folder string cannot say where a file belongs below the target, because that depends on which scanned root the file sits under. So I'm bringing in a `MoveTarget` that carries the target and the scanned roots, and the header includes it. It works out the folder for each path and creates the missing levels. A file under no scanned root still goes into the target itself. Folders created for a move that then fails are removed again, but only while empty. A folder that already exists is used as it is. I'm keeping `QString` overloads that wrap `MoveTarget(targetFolder)`, so existing callers still build. `dealWithFile` also gets an optional `reason` out-parameter and an optional `FileStamp`. With the stamp, removal goes ahead only while the held-open folder and the file match the scan. A permanent delete then unlinks relative to that folder, so a link placed in the path is never followed. For failures, a small `Failure` struct with path and reason is collected in `m_failures` and exposed through `failures()`. The container gathers these for its `removalFailures()`.

Tests should pin down several things. Nested paths must be rebuilt under the target with the root's name. Equal names in different folders must not collide. A resident file in an existing target folder must be left untouched. New folders should copy the source folder's mode. Name clashes should happen only across roots of one name. A target above the scanned folder must be refused. A folder swapped for a link after the check must not be followed. And each failed removal must come back with its file and reason.